The error list a run writes (LodrinErr.txt under Benutzerdaten) is unreliable today. Every later line reopens the file by its path. If something else is put under that name during the run, such as a link renamed over it, the lines land somewhere other than the file the run created. A heading or message that contains a line break or another control character also splits one entry over several lines. Each entry should stay on exactly one line, and every line should reach the file the run created.

Right now Fehlerdatei::Anlegen writes the date and the heading with fs.WriteAtomic and keeps only the path. Each Zeile then calls plat::Files().Append(pfad_, …), which looks the name up again on every write. Whatever stands under the name at that moment gets the line. The texts also go into plat::ToCp1252Lines as they come, so an embedded newline or other control byte breaks the line structure of the list.

The file layer now offers CreateLog. It creates the file with its first bytes the way WriteAtomic does, under a temporary name renamed into place, so a link under the name is replaced rather than followed. It then keeps the file open, and each Append goes straight to the system. I'll store the returned LogFile in a member datei_ and have Zeile append through it. Zeile therefore stops being const. The header needs the new member, its include of platform/files.h (the .cpp then no longer needs its own), and the non-const signature. Callers that hold a const Fehlerdatei still need a look. A read-only LodrinErr.txt is refused with 70 by CreateLog, as its comment says.

For the one-line rule I'll put both the heading and every line through a small EineZeile helper. It turns bytes below 0x20 and 0x7F into a space, and it turns the UTF-8 pair C2 80–9F (the C1 controls) into a single space. A lone C2 at the end, or one followed by anything else, passes through, as does every other byte. Tests should check that a heading or message containing a newline or tab comes out as one line, and that a C1 pair becomes one space. They should also check that, after another file is renamed over the path, later lines still reach the originally created file.